The async query service has two problems. Once it is stopped it still accepts queries, and their callers wait forever for an answer that never comes. The delay a worker waits before retrying a lost connection is also fixed, so applications and tests cannot shorten it. A query submitted after stop should fail promptly with an error, and callers should be able to set the reconnect delay on the service.

Today `execQuery` only checks for a null query. It sets the dump file name, picks `writeWorker` or `readWorker` depending on `isModifying()`, creates that worker if it is missing, and enqueues the query. `stop()` stops both workers but leaves no mark on the service. A query arriving afterwards either goes to a stopped worker or spawns a new one that nobody will stop. I will add a `stopped` flag that `stop()` sets, and make `execQuery` refuse queries while it is set. The refusal reports through the usual channels: the query's own `error` signal, the service's `queryError`, and `deleteLater` when the query is auto-removing. These emissions go through `QMetaObject::invokeMethod` with a queued connection on the query, so the caller never gets a signal before `execQuery` has returned. I read `autoRemove` from `query->d` before queuing the call. That requires the private header and friendship with `AsyncSqlQuery`.

For the reconnect delay, I keep the value on the service, defaulting to 30000 ms. The setter forwards it to any worker that already exists, and every newly created worker gets it too. That way the order of calls doesn't matter. The worker's own `setReconnectInterval` and its early wake on stop or abort still need checking in the worker code. Tests should pin down two things: a query submitted after stop yields exactly one error with the stopped text, and a short interval lets a reconnect happen quickly.